The archives we write choose each entry's compression from its file name alone. Anything ending in .png, .jpg, .gif, .webp or .zip goes into Deflate "stored" blocks, and everything else is deflated. The name can be wrong about the content, and already-compressed data still carries Deflate block overhead while being labelled Deflate. Each entry should instead use plain storage or Deflate, whichever the content makes smaller. Entries also carry no file mode, so what permissions an extracted file gets is left to libzip's defaults and the unzip tool. Every entry should be marked as a Unix regular file with mode 0644.

Today `AddEntry` calls `AlreadyCompressed`. That function lowercases the extension of the entry's name and looks it up in `kCompressedExtensions`. On a match, the source comes from `StoredDeflateSource` at level 0. Otherwise it is a plain `zip_source_buffer`, and `zip_set_file_compression` is set to `ZIP_CM_DEFLATE` with the default level. Either way the central directory says Deflate. That is why the current test expects `ZIP_CM_DEFLATE` for the PNG as well. No external attributes are set, so the entry's mode is whatever libzip writes by default.

The name-based choice fails both ways. Text that happens to be called .png gets no compression, and incompressible data under any other name gets a full Deflate pass that gains nothing. The stored-block route also adds Deflate block headers to data that cannot shrink. ZIP has a real stored method, method 0, and that is what such entries should use. Then the stored-block source is no longer needed here. I drop its include and still need to look at whether anything else uses it before deleting it.

I want the choice made from the bytes. Deflating every entry fully and comparing would double the cost on large photos, which is exactly what the extension list was avoiding. Instead I sample the first `kProbeBytes`, 256 KiB, and compress it with libdeflate at a fast level, `kProbeLevel` 1. I give `libdeflate_deflate_compress` an output buffer of only `sample.size() - sample.size() / kProbeGainDivisor` bytes. It returns 0 when the result does not fit, so a nonzero return means Deflate saved at least about one part in 50 and the entry is deflated. Otherwise it is stored. The real compression is still done by libzip at its default level. The probe only decides the method.

Edge cases. An empty entry has an empty sample, and I return false so it is stored; there is nothing to deflate. For entries under 50 bytes the integer division makes the limit equal to the whole size, so deflating must strictly not grow them. If `libdeflate_alloc_compressor` fails, I fall back to Deflate, which is what the code did for ordinary entries before. The sample only sees the head of the entry, so a file that is compressible at the start and random after it may be deflated needlessly. I accept that cost; the output stays correct either way. The compressor is held in a `unique_ptr` with a small deleter so every return path frees it.

For the mode, I call `zip_file_set_external_attributes` with `ZIP_OPSYS_UNIX` and `0100644` shifted left by 16. That is where Unix tools read the mode from: the file-type bits plus rw-r--r--. AddEntry now succeeds only if both the compression setting and the attributes are accepted. The header comment, the file's opening comment and the test file's description need rewording to match. The build also has to link libdeflate.

The tests should read each entry's external attributes back and expect the Unix mode 0100644 on every entry. The PNG in the ordered-entries test should now be `ZIP_CM_STORE`. The INI text there must be long and repetitive enough that Deflate clearly wins the 1-in-50 margin, because a one-line INI might not. A second test should check that the method follows content, not name. Random bytes of many sizes, including sizes around the old 65535-byte block boundary, should be stored and read back whole. Repeated text named .png should be deflated.